The course-data test fixture carries a small helper whose only job is to glue every shown message into one string for assertion failure output. Only two assertions use it. The test suite is being slimmed, so that helper should go. Those two checks must still report something useful when loading a course file fails, so failures stay easy to diagnose.

Right now the CourseData fixture has a messages() member. It walks app.ui.messages and wraps each entry's text in brackets. Two ASSERT_TRUE calls on corse_open_path stream it as context: one in the load-and-show test, one inside the distance-per-pulse loop. Nothing else in this file seems to use it, so keeping a fixture member for two call sites isn't worth it. I'll drop it from the fixture and inline the message at each assertion. Before deleting it, I still need to check that nothing elsewhere calls it.

When corse_open_path rejects a file, it probably reports one message, and the first message is what matters. So I'll stream the text of app.ui.messages[0] when the list is non-empty and an empty string otherwise. Guarding with empty() avoids indexing an empty vector when the call fails without showing anything. This loses any later messages, which I accept.

The loop case is long, so it wraps onto a continuation line. The assertions themselves don't change. The EXPECT_TRUE that checks the message list is empty still pins down a clean load, so no new test is needed.